The soak host has two weak spots. First, if the PTP event thread's poll hangs while a session is live, nothing notices. The run drags on to its duration limit, or forever, and never says where it is stuck. Second, the leak check on descriptors and threads compares the highest and lowest readings taken at session starts after reconnects. A single reconnect where the previous session's work still briefly holds a file or socket is enough to fail the run. So is a spread that is wide but does not grow. I want the soak to report a stuck event-thread poll promptly, with stacks and a clear failing verdict. I also want the leak check to flag only levels that actually climb from early reconnects to late ones, with a tighter thread allowance.

Right now `runHost` records a reading at every session start through `host.levels()`. It takes the minimum and maximum descriptor and thread counts over the starts after the first. It fails on "descriptors" when max minus min exceeds `kDescriptorSlack` (2), and on "threads" when it exceeds `kThreadSlack` (4). That is a spread test, not a trend test. One reconnect that catches a file mid-write, or an old link's socket still held by its last reader, raises the maximum for good. A flat but noisy level then looks like a leak. The loosened thread slack of 4 was probably there to absorb that noise, and it also lets a slow leak through.

I'll judge the trend instead. I split the reconnect starts into a first third and a last third, with `third` at least 1 of `n = levels.size() - 1`. I take the median of each third for each field, using a small lambda over a pointer-to-member. Then I fail when the late median exceeds the early median by more than the slack. A median ignores a single transient spike, which a mean or the max would not. Because only real climbs count now, the thread slack can go down to 2. When n is 1 or 2, the thirds are single readings and they may overlap, even being the same reading. With n of 1 the check then passes trivially, which is fine for so few samples. I keep computing the min and max so the printed line still shows the full range. The new line also gives both medians and the first-start values. `nth_element` needs `<algorithm>`, so I include it.

The second gap is a hang. The event thread polls every few tens of milliseconds while a session is live. If a poll never returns, pictures just stop, and the watch loop has no way to tell a stuck poll from a quiet camera. I'll read a cycle counter, `camEventThreadCycles()`, from the engine's event-thread header. That counter probably needs adding or exposing there, and it should advance once per completed poll. I still need to check that it is safe to read from the host thread, ideally as an atomic.

In the loop, I reset the reference time whenever the count changes or when `host.sessionLive()` is false. A thread that is idle between sessions is then never mistaken for a stall. If the count has not moved for longer than `pollStall`, the host reports the stall. `pollStall` is the larger of 15 seconds and ten read time-outs, so a slow but healthy poll bounded by the read time-out never trips it. On a stall the host prints the elapsed milliseconds to stderr and calls `soak::Watchdog::printStacks()`. It then prints the end line and a "hung: the event thread's poll" FAIL verdict, flushes stdout, and calls `_Exit(3)`. I use `_Exit` rather than normal teardown because teardown would likely join the stuck thread and hang as well.

One edge case: a session that starts after a long idle gap. The reset keeps firing while the session is not live, so the stall clock only starts once a session is live. Another: the counter being sampled only at the loop's own cadence. That resolution is far below the threshold, so it doesn't matter.

Tests should pin down the following. A run of levels with one spike at a middle reconnect passes. A steady climb of three descriptors from early to late fails "descriptors". A climb of three threads fails "threads". A fake event thread whose cycle count freezes while the session is live produces the hung verdict and exit code 3. A count frozen while no session is live does not.